The orchestrator sheet's header carries a long block of public getters that exist only so tests can reach its internal widgets: the pickers, the task editor, the launch button, the explanation labels, the run cards, and so on. This widens the class's public surface with test-only plumbing. It also keeps a second pointer to the error card's label alongside the error box. I want the view's public interface reduced to what real callers need, while the screen tests can still find and check every part of the sheet.

Right now OrchestratorView exposes roughly twenty inline accessors under a "for tests" comment. Examples are lanePicker, safetyPicker, presetPicker, taskEditor, launchButton, countLine (which wraps captionLabel), preparingIndicator (which wraps progress), card(id), which reads m_cards, and isRunsRefreshPending. Only tests use them. They also force a forward declaration of ActivityIndicator. The class holds both m_errorBox (an ErrorCard) and a separate m_errorCard QLabel that exists only to back the errorCard() getter. The context-help sheet has the same pattern, so I'm treating both the same way.

I could make the tests friends, but that ties production headers to test classes. Instead I'll give each widget a stable objectName in buildComposer, such as "lanePicker", "laneExplanation", "presetSection", "taskEditor" and "launchButton". The test side then looks them up through small probe helpers in a shared test support header, called as orchestrator::taskEditor(view) and similar. That leaves the header with only the real API. With the getters gone, ActivityIndicator no longer needs its forward declaration and m_errorCard can go. The error text's label has to be reachable some other way, probably through a name on the ErrorCard's label. The composer code and the ErrorCard wiring still need a check so that nothing else writes to m_errorCard.

Edge cases: names must be unique within the view so a child lookup doesn't return the wrong widget. Widgets reached through captionLabel() or progress() on the base class need names too. Card lookup by run id and the refresh-pending flag need some probe path, and that path still needs checking. The existing screen tests should pass unchanged in what they assert: initial texts, picker labels and values, visibility of the preset section, cap warning, error card and preparing indicator, and the launch button's text and enabled state. Every probe should fail loudly if it finds no widget.